The quest inventory strip works only when its data is driven by hand, as the tests do now. It has no on-screen widget that the GUI can place and send mouse input to. Without one, the strip cannot be hovered, opened or dragged from in the running game. The strip needs a widget that sits where the strip is laid out and accepts the mouse only where the strip really is. It should pass hovering, leaving and clicks through to the pool. An item picked up from it should appear and fade in above the rest of the screen.

The pool model already holds all the state: `hovered`, `places` with their positions, `drag`, and the hidden or shown strip. The existing strip tests reach it through helpers like `HoverPlace` and `ShowStrip`. What is missing is a thin GUI object. It is built from the pool data and placed at `StripLayout::kStripX`/`kStripY`, and it is 700 wide. It should take widget-local mouse coordinates and treat them as strip coordinates, so nothing converts twice. Its hit test matters most. The low arrow that opens the strip sits above the widget's top edge, at a negative y such as (330, -10), and must still be accepted. A point like (10, 30) must be refused while the strip is hidden, so the widget does not swallow clicks meant for the scene behind it. I would rather let the widget ask the pool what is hit than keep a separate rectangle that can drift out of step.

A mouse move should set the pool's hover state and a mouse leave should clear it. A button press on a place should start a drag. The dragged item must be drawn above the other widgets, not clipped to the strip, so I plan to hand it to a separate board the widget owns. That board's item update is what fades the drag's alpha up from zero. The test should pin down the position, the width, both hit-test cases, hover on and off, and that a press gives a non-null drag with one item on the board. It should also check that one update of 0.1 brings the drag's alpha above zero.